Validating document numbers in bulk, for example during imports, re-reads and re-parses each document type's Funcion text for every number checked. This wastes time on large files. Validation should be cheaper per number while accepting and rejecting exactly the same documents as today.

Today `TiposDocumento` keeps each type's Funcion as a `std::u32string` in `m_funcion`. Every call to `documentoValido` extracts the fields with `midChars` and `numfmt::Val`: the length at position 46 (two characters), the digits-only flag at 128 and the exact-length flag at 130. It also builds a `QString` just to count the number's characters. None of that depends on the number, so I want to parse it once when `leer()` loads PARAM '044' and store the result in a small `Regla` keyed the same way. I am making `reglaDe` a public static member so the free `fValidaDocumento`, which reads a single row, can reuse it instead of keeping a second parser. I also replace the `QString` count with a count of UTF-8 lead bytes. I keep `Regla::funcion` in case other callers still need the raw text.

The behaviour must stay the same. A missing type still returns false. The exact-length and maximum-length rules still apply. Accented letters still count as one character, not as their UTF-8 bytes. One difference remains: the old `QString` size counted UTF-16 units, so a character outside the BMP counted as two and now counts as one. Tests should pin down the exact-length, maximum-length and digits-only cases, multi-byte characters, and unknown types. `UCase` in the imports code also gets a lighter path, and its output should match for ASCII and for cp1252 accented text.